When the installer writes a block back to a site whose folder is write-protected, the error names a backup copy or the save's journal, not the table the installer asked to change. Any copies already written can also stay in the folder. The message should name the table, for example "Écriture impossible : SECTEUR.DBF (dossier protégé en écriture)", and the folder should be left exactly as it was.

The write of a block probably goes through DbfFile::saveTogether. Before any table is replaced, that function writes a copy of each file that exists (the file plus UndoSuffix) and then a journal, each with WriteFileWhole. When a write fails, StagedFile::fail builds the message from fileLabel(m_path), so the name shown is the copy's or the journal's. If the folder refuses the copy of the first table, the installer is told about a file they never heard of. If a later copy or the journal fails, the copies that were already written stay behind until the next start, even though no table has changed yet. I could catch the DbError in saveTogether and rewrite its text, but that means parsing a message. Instead I let StagedFile and WriteFileWhole take an optional shown name that defaults to fileLabel(path). Each copy is then named after its original, and the journal after the first table.

In saveTogether I record every file written in reverse order, with the journal first. On DbError I remove them and rethrow. If a removal fails, I swallow that failure so the original cause is kept, and whatever is left stays whole for the next start. The ReadPlan test edits SECTEUR in a fresh fixture, writes inside FailureInReadOnlyFolder, and checks both the exact message and that folderBytes is unchanged. The DbfFile tests cover a disk that fills at the first copy, the last copy and the journal.